The game keeps no game settings across sessions, and it has no shared record of times that other parts of the game can reach. Options should load at startup and fall back to defaults when nothing is saved. They should be saved on exit. Menus and race code should be able to get both the settings and the times from the Game object.

Right now Game owns controls, input, users, the traverse object and the current profile, but no settings object and no times store. Nothing loads settings after the device is up or writes them when the window closes. I'll give Game two owned pointers, m_settings and m_times_world, with const getters, forward-declared in the header so it stays light. Both are created with nothrow new next to Traverse and checked with DebugFatalCheck, the same way the other members are. The destructor deletes them and nulls them. I'm keeping them as owned members with getters and not globals so that callers reach them through Game, like they already do for GetUsers.

Order is the delicate part. The filename is set in PreDeviceSetup once input is initialised. Loading waits until PostDeviceSetup, and if Load fails, SetDefaults runs, so a first run or a missing file still leaves valid settings. The save happens in PreCloseWindow after the user is saved. While I'm in that file I'll also drop the duplicate Resolution include. Tests should check three cases: a missing file gives defaults, a changed setting survives a restart, and teardown frees both objects cleanly.